The folder lock check that runs at start-up can only be exercised inside the test binary. I want the shared-folder writer helper to run that same check on a folder it is given, print why locks do not work there, and report the result through its exit code. Scripts and tests can then check a real mount, such as a FUSE pass-through of a local folder, from outside.

Today the writer helper knows three commands: write, hold, and the --lock-probe entry that FolderLockCheck::check starts as its second process. Nothing lets an outside caller run FolderLockCheck::check itself. That matters now because mount handling is growing: mountOf returns the whole mount entry, and folderBelow maps a FUSE pass-through mount back to the local folder it exposes. Probably the next step is to try this against real mounts, not just against mount-info strings. Calling check from inside the unit test is awkward, because check needs a probe program that understands --lock-probe. This helper already does, so it can name itself through QCoreApplication::applicationFilePath and act as its own probe.

The new command matches exactly three arguments, like --lock-probe and hold. An empty reason means the locks work, and the helper exits with 0. Any other reason is printed with say and the helper exits with 1. The header comment needs the new usage line. A test should run the helper on a temporary local folder and expect exit 0 and no output. It should also check that a failing case prints its reason and exits 1.